When a pair wait is given two events and one of them is set, the wait should end right away, not after the other event's turn finishes. Today it can stall for up to that turn's full time-out, which stalls the session loop. The overall time limit must stay the same.

Today ZelEvtWaitPair loops up to 200 times over the two handles with their own time-outs, probably giving each a turn in alternation. With time-outs of 0 and 3000, a Set of the first event goes unseen while the second's 3000 ms turn runs. A Set that lands between looking at one event and sleeping on the other costs a whole turn. Now that ZelSyncobj wraps a ManualResetEvent that wakes its waiter at once, I can block once on both events together. Shortening the turns would still poll and could still miss a Set that falls between turns.

When both handles cast to ZelSyncobj, I call ManualResetEvent::WaitEither with a limit of 100 times the sum of each time-out's whole 8 ms slices, from WaitedMs. That equals the hundred turns on each that the loop allowed. If both time-outs are under 8 ms, both round to zero and the wait only looks. A negative result maps to 0, and index i maps to i*256+1, so a Set of the second event still returns 257. I keep the loop for any other kind of handle. Tests should pin down three things: either event's Set ends a 0/3000 pair wait well under a second, the neither-set case still takes the full time, and a consumer/producer loop of pair waits misses no Set.